Several test files each build their own "hostile" file at a path: a folder, a named pipe, a broken symlink, and sometimes an empty or text file. Each copy differs slightly. I want this done one way across all the tests, so failures are caught and named consistently and new cases don't need another copy.

Today the Options test's unusableCustomMusicPlaysNothing branches on kind itself. It makes a folder with mkpath, a pipe with ::mkfifo, or otherwise a link to a missing gone.mp3. The IniFile, LoadSettings and skin tests repeat the same logic. The skin test even has its own local layHostile. That one returns void and calls QVERIFY inside, so its caller cannot tell whether setup failed. I'm moving that helper into a shared support header, HostileFile.h, and making it return bool so every caller can write QVERIFY(layHostile(path, kind)). The sys/stat.h includes then go away in these tests.

The kind names have to match the shared vocabulary. The helper treats "broken link" as the link case and falls through to writing a file for anything it doesn't know. In the Options test, whatever kind the data table uses for its link rows probably needs to be "broken link", so that row doesn't quietly become a text file. I still need to check that table. The IniFile test handles this by mapping "link" to "broken link" at the call site. The shared helper also names the link target path plus ".gone" rather than gone.mp3. That is harmless, since the target only has to be missing. The tests should still see a pipe returning at once and each problem still being named.